When watching a folder, each new photo arrives after the current upload run has already sent everything and closed. So a watch ends up with a series of short runs instead of one continuous run. Its counters and progress reset, and a new run starts over and over. Photos that arrive during a watch should join the run that is already going and be sent by it. That run should end only when the watch stops, the settings change, or the user stops it.

Right now, `_take_handed_in(close_if_none, ...)` closes the intake as soon as nothing has been handed in and the caller says to close. When the queue runs dry, the processor thread therefore ends, even while a watch expects more photos. A file that arrives after that cannot be handed in, so `Delivery` has to start a fresh run for it. I want the run to be able to stay open. I'll add a flag guarded by `_intake_lock`, plus a condition variable. When the queue is empty and the flag is set, `_take_handed_in` waits on the condition variable instead of closing. The intake closes only if the wait ends with nothing handed in. The parameter becomes `queue_empty`, because the function now decides for itself whether to close.

For the wakeups, `add_files`, `stop()` and `keep_open()` all notify. The wait also uses a 500 ms timeout, so a `_stop_flag` set without a notify is still seen. Clearing keep-open while the thread is waiting has to let it close cleanly. `Delivery` sets keep-open from `_watching`. It clears the flag when the hand-in config differs, so the old run drains and the next one takes the files. A long-lived run also makes `_enqueue`'s scan of every pending row per hand-in costly, so handed-in paths should be looked up one at a time. Tests should cover: a kept-open run that picks up a file added later; a stop while it is waiting; and clearing keep-open, which should let the run end.